When the OPC UA server freezes and stops answering Publish requests, the exporter keeps serving the last values it got as if they were current until the silence limit ends the session. It should instead mark every node's value as unavailable soon after the server goes quiet. Each node should come back with its next value, and each quiet spell should be logged.

Today the receive loop in setupMonitor pops the message queue with readTimeout. It updates the uptime gauge and counts timeouts, but nothing reacts to the server having stopped answering. The gauges keep the last values until the subscription monitor finally declares the loss. The monitor already exposes lastAnswer() and quietLimit(), so the receive loop's thread, which alone writes the gauges, can notice the quiet spell itself. I am adding a QuietWatch class in this header. Its check() withdraws every node through withdrawRecords with BadNoCommunication once now passes lastAnswer() + quietLimit(). It logs one line for the spell and returns the next time to look, or time_point::max() while the values are withdrawn. It stays withdrawn until lastAnswer() moves past the remembered quietSince_. A small receive() helper bounds each pop by whichever of the check time and the read deadline comes first.

I also reorder cleanup so that sub.close() runs before the stats are logged, because delivered and dropped only become final once the publish loop ends. The header comment has to say this. Tests should cover three things. A server that goes quiet past the limit withdraws every node exactly once and logs one line. A renewed answer re-arms the watch. A withdrawal does not cut the read timeout short.